A theme folder copied from a Mac has its kana decomposed (か + U+3099). The settings window's Shift_JIS round trip turns each combining mark into "?", so the stored name and the match against the listing go wrong. Every path that writes or compares Shift_JIS names should compose such marks first, the same way everywhere.

Today the prize catalogue code holds its own helpers: composeMarks, shiftJisBytes, shiftJisForm and fromShiftJis. Only the prize loading uses them. The theme lookup has its own converted() that calls text::encode directly, and encode passes combining marks to the codec unchanged, where they become "?". The fix belongs in encode itself. It should run composeMarks before mapping characters, so every caller gets composed kana, and composeMarks and shiftJisForm should move into the text codec module next to it. I compose only letter-plus-mark runs instead of applying full NFC, because NFC would also rewrite compatibility ideographs that CP932 can hold.

Moving them means dropping the declarations and definitions here. The prize scratch round trip will call text::encode and text::decodeCp932 directly, with the reason for CP932-only decoding kept in a comment. The prize name conversion and ThemeFolder::find will both call text::shiftJisForm. A test should pin か followed by U+3099 encoding to the bytes 82aa.